Saving a project over an existing file, or keeping its backup, loses the file's access ACL. A project its owner shares with one named group, while its own group is denied, comes back after a save readable by its own group and closed to the named one. A folder's default ACL can also hand the new file entries the old one never had. Saves and backups should keep exactly who may open the file: owner, group, mode and ACL entries. Where that cannot be done, the file must end up no more open than before, because people rely on these permissions to keep projects private.

Today the save reads the old file's state into a TFileAccess that holds owner, group and the permission bits with set-id and sticky. GiveAccess then sets only the group with fchown(-1, group), clears the group bits and setgid if that fails, clears setuid when the file's owner differs, and calls fchmod. Nothing touches the access ACL. For a file whose ACL is user::rw-, group::---, group:G2:r--, mask::r--, other::---, the stat mode reads 0640 because the group bits show the mask. Copying that mode onto a fresh temporary with no ACL gives the owning group G read and drops G2 altogether. That is the reverse of what the owner chose. A default ACL on the folder adds a second problem: whatever it hands the temporary survives the save.

So I carry the ACL in TFileAccess. I read it with libacl, either acl_get_file on the target or acl_get_fd on the kept descriptor, and sort it with acl_equiv_mode into None, Extended or Unknown. A failed read with EOPNOTSUPP means the file system has no ACLs, so that is None. Any other failure is Unknown. A file without an ACL of its own comes back from libacl as its mode's ACL, which is equivalent to the mode, so it is None as well. On the new file, GiveAcl either sets the stored entries or removes the system.posix_acl_access attribute to strip anything inherited. Writing the xattr bytes myself would also work, but going through libacl keeps the entries as the kernel holds them, and the tests can read them back the same way.

Order matters so that the file is never more open on the way than at the end. The temporary already starts with only the owner's bits, which also bound a default ACL's mask. Owner and group come first, because a change of owner clears the set-id bits. The ACL comes next and the mode last. Since fchmod on a file with an ACL sets the mask from the group bits, and those bits are the old mask, the two agree. I also try to give the owner, not just the group, since root or a process allowed to give files away can keep it. If that fails I fall back to the group alone.

Edge cases. If the group cannot be kept, setting the old ACL verbatim would hand group::r-- and named entries to whatever group the file now has. WithoutGroupClass copies the ACL with the group-obj entry and the mask cleared. The mask bounds named entries too, and the mode already loses its group bits in that case. If the ACL cannot be set, or the state was Unknown, or there were entries but the file system refuses ACLs, GiveAcl answers false and the mode is cut to the owner's bits. Any inherited entry that could not be removed then has no effect.

For the backup, KeepFileAs used to pass a struct stat. The constructor now needs the descriptor itself, so it can read the ACL from the file it locked rather than by name. The parameter becomes an int, with -1 meaning none, and an fstat failure on it throws EFileSaveError. The declaration in the header has to follow this change, and the build probably needs to link libacl.

The tests should share a project through its ACL exactly as above and check that a member of G is denied and a member of G2 reads. They should cover both the project and its backup, on the second-name and the copy roads, with unnamed temporaries and without. They need root to open the file as made-up users and should skip where the folder has no ACLs. A check that no file in the folder is ever more open than the final one, and refusing chown or ACL calls to exercise the fallbacks, probably belong there too.